The app driver used by our end-to-end scripts can report where the editor's top-left corner is and where a given jack's plug point lies, but it cannot tell a script when the app has finished its first paint. Scripts end up guessing with fixed delays before taking screenshots or clicking. We want a driver command that prints a point, relative to the editor's top-left corner, on the plate of the case's first slot. That point must work whether that slot holds a module or is blank, and in every finish. A script can then wait until that pixel is lit before acting.

The driver already has editor-origin, which reports where the editor sits in the window. It also has plug, which builds a VelunkProcessor and loads the saved state from the host settings. It reads filterStateKey through a PropertiesFile built from hostSettingsOptions(), decodes it from base64, and fails with "the settings hold no plug-in state" if decoding fails or the block is empty. It then builds a VelunkEditor, never shown, and asks the layout where things land. What is missing is a pixel that a script can sample to know the app has painted at all. The first slot's plate is a good candidate, because it is lit in every finish, whether a module fills it or it is blank.

I plan to add a plate-point command that builds the editor the way plug does and maps a fixed point on the case surface into editor coordinates. The first slot lies right of the drawer and below the top bar, so 210, 200 on the surface at zoom 1 should fall inside the plate for every row height. I convert it with getLocalPoint from editor.content to the editor. I take that route rather than adding the offsets by hand, because any zoom or translation on the content component is then folded in. I round each coordinate with std::lround and print "X Y", in the same format as editor-origin.

The state loading in plug is worth pulling into a small helper that fills the processor and returns false when no state is saved. Unlike plug, plate-point must not fail when nothing is saved, because the app then opens on a fresh state and the point still has to be right. So plate-point ignores the helper's result, while plug keeps its error message and exit code 1. plug also changes its order: it now creates the processor before reading the settings, which makes no difference to its output. The helper applies the same check as before, failed decoding or a zero-size block, so its behaviour stays the same.

I also need to update the usage text, the command list in the header comment, and the dispatch in main. A test should check that plate-point prints two integers both with and without saved state. It should also check that the sampled pixel at that offset, once the app is up, is the plate colour in each finish. The row-height assumption behind 210, 200 probably needs a look against the layout code.